The party editor, validation and save tests each carry their own copies of the same setup. The party form repeats every field that Fixtures::Party already has. Each data function spells out engine-named rows by hand. Every test body also repeats the same lines to open a database for its engine row and seed the sex codes, states and zip rows. These copies drift apart and make new data-driven cases verbose. The shared test header should give one way to get a valid form, name engine rows and open a seeded database, so that the suites can fold near-duplicate tests into data tables.

Today PartyForm is a separate struct that declares its own name, street, city, state, zip, phones, birth date and sex, all with defaults. That duplicates Fixtures::Party field for field. onFile then converts back into a Fixtures::Party, and a test file wraps that in its own addDuplicate helper. I'll make PartyForm derive from Fixtures::Party. A declared constructor will fill in the valid SMITH, JOHN Q values and leave key, change date and user for the save to set. That way enterInto and onFile work from one set of fields, and onFile's comment becomes "the form's values but for these".

The data functions each build row names with a lambda or with QTest::addRow("%s/%s", ...) << engine. I'll add an inline engineRow(engine, name) that returns the QTestData& with the engine column already streamed in, so rows read as engineRow(engine, "no zip") << .... Each engine test body also opens with QFETCH(QString, engine), TORVA_USE_DATABASE(engine) and a seedCodes call. That has to stay a macro, because QFETCH declares a local and TORVA_USE_DATABASE skips or fails the test in place. A helper function would lose both. I'll wrap it in do/while(false) so it acts like a single statement. The header then needs testdatabase.h and QtTest.

The editor tests can drop their local seedCodes and greenRachel in favour of a designated-initializer constant. They can also merge the mode and disabled-control cases into one loadShowsEveryField table. The validation duplicate cases become one duplicates table, and the save tests shed their hand-built rows. I need to check that every table using engineRow really has "engine" as its first column, and that the derived form still enters and validates as before.